The shipped-definitions test under QuorDatabase/tables passes silently when the directory is missing or holds no XML files, because it skips instead of failing. A broken path or lost definitions then go unnoticed. The test should fail unless every expected definition is found and checked.

Right now ParseAndExistInTheServer only walks the tables directory if it exists. It counts each .xml file it finds, parses it and expects ExistsInDB to be true. If the count ends at zero it calls GTEST_SKIP. So a wrong QUOR_SOURCE_DIR, a moved directory or a build that drops the definitions all show up as a skip rather than a failure. Files deleted by mistake, short of all of them, are not caught at all.

I'll drop the exists() guard, so a missing root makes recursive_directory_iterator throw and the test fails loudly. In place of the skip I'll assert an exact count of 56, with a comment giving the breakdown: 42 DAQConfig, 7 DCS, 2 RunHistory, 1 Hardware and 4 DAQAppMgr. An exact count is brittle when definitions are added. But that is intended, since anyone adding a table should bump the number on purpose. I'll keep the root path in the failure message so a mismatch is easy to trace.